Several painted widgets repeat the same boilerplate in their setters: compare the new value to the stored one, return if unchanged, otherwise store it and call update(). LWSymbol's setName and setColor are two of them. The behaviour should stay exactly the same, but with one shared implementation instead of a copy in each setter.

Today LWSymbol::setName and setColor each compare the incoming value with m_name or m_color. They return early if the value is unchanged, and otherwise assign it and call update(). The same four lines also sit in StatusDot::setColor, ScanProgressBar::setProgress and RoundedBox::setFill/setStroke. I'm adding a small template helper in kit/LWRepaint.h, lwSetAndRepaint(widget, member, value), that does the equality check, the assignment and the update() call. Each of these setters then becomes a single line.

A free function template handles every member type (QString, QColor, double) and works on unrelated widget classes. A shared base class or a macro would force a hierarchy change or hide control flow. The helper must keep the early return on equality so no repaint is scheduled needlessly. It must use plain operator==, so the double comparison in ScanProgressBar behaves as before. A test should pin down that setting an equal value triggers no repaint, and that a new value is stored and does trigger one.